The test helper that launches a program under test always wires its standard input to /dev/null. Some end-to-end tests need the child to read from a real terminal, or from some other device, instead. Launching a child should allow choosing where its standard input comes from, while existing callers keep getting /dev/null.

Right now ChildProcess opens outputPath for stdout, dups it onto stderr, and hard-codes /dev/null read-only as stdin through posix_spawn_file_actions_addopen. A test that wants the program to see a terminal on stdin has nothing to pass. The smallest fix is a trailing inputPath parameter that defaults to "/dev/null". That leaves every current call site untouched, including the picture tests that construct ChildProcess with three arguments. I prefer a path over a caller-provided descriptor because the class already works in paths, and the spawn file actions open files by path anyway.

A terminal changes the open flags. A tty on stdin is often written to as well, so I open it O_RDWR rather than read-only. O_NOCTTY stops the opened terminal from becoming the child's controlling terminal by accident. /dev/null accepts O_RDWR too, so the default case still works. I also update the class comment to mention where stdin comes from. A test should spawn a child with a pseudo-terminal path and check that the child sees a tty on stdin. It should also check that children spawned with the default argument still start.